The Tender enum and the Tenders value type live in the payment dialog's header, next to its rules. Other widgets that show or edit per-tender amounts have to include the whole payment-form header to get them. The tender types should be reusable on their own, without that dependency.

Today the header declares Tender (Cash, StoredValue, Bank, Insurance, WeChat, Alipay), kTenderCount of 6, and Tenders, a std::array of doubles with an indexer, clear() and sum(). Its source file defines Tenders::sum(), which adds the amounts and passes the total through clean(). They sit in the "dialog's values and rules" section, so anything wanting tender amounts also drags in basketAmountDue, roundingLimitOf and PaymentForm. I'm moving them into widgets/tenders.h and including that here, so PaymentForm's users still see the same names and nothing that includes this header needs changes.

The <array> include goes with the type. Tenders::sum() moves to a matching source file. That file needs its own access to clean(), which probably means moving or exposing that helper rather than copying it, and the build has to compile the new file. A test should pin that sum() still gives a cleaned total of the six amounts, that clear() zeroes them all, and that indexing by each Tender still reaches the same slot.